The login exchange treats some malformed answers as real refusals. A bare "&", an undefined entity, two roots, text after the root, a duplicate attribute or a control character still parse, so the user can see a bogus "login refused". A login answer that is not well-formed XML should count as a failed exchange. The previous id should stay.

Today ServiceAnswer hands the answer straight to pugixml's load_buffer and treats a successful parse as proof that the answer is XML. pugixml is forgiving. It accepts a bare ampersand, an entity like &nbsp; that is never defined, a second root element, trailing text, duplicate attributes and raw control characters. An answer such as "<login><result>FALSE</result><string>AT&T down</string></login>" therefore yields nodes, and the login exchange reads it as a refusal. I'll keep pugixml for the queries, but a strict libxml2 well-formedness check runs first, and pugixml loads only an answer that it accepts. The other route would be stacking pugixml parse flags, and those cannot make it reject every case above.

For the login exchange tests, I'll add each of these six malformations to the cases that must fail and keep the previous id. The carrier list should get the same set and return no carriers. Both cases pass through ServiceAnswer, which is probably why one fix covers them.